In the order dialog, pressing Enter on a row of the detail list or the extra-sheet list presses OK and closes the dialog, when it should open that row for editing. On the extra-sheets page, the default button should be "Изменить" rather than OK. Enter in an ordinary field should still press OK.

Today the dialog's OK button comes from the button row with no extra handling. A QDialog default button takes Return or Enter from whatever child has focus, so a QTreeWidget row, which does not consume Enter itself, falls through to OK and accepts the whole order. I will install an event filter on m_detailList and m_sheetList. An unmodified Return or Enter, with the keypad modifier tolerated, will call changeDetail or changeSheet and be swallowed. I prefer this to subclassing the trees because they are probably built elsewhere in this class. To keep the current default button apart from OK, I will keep the OK button in m_okButton, found by its "BtnOK" object name. An update run on currentChanged will make m_sheetChange the default on PageExtraSheets and OK the default everywhere else.

This breaks tests that pressed Return while a list had focus and expected OK. They now need to focus a field such as Edit2 first. A new test should check that Enter on a selected row opens DetailForm or DopList_Form and leaves the order dialog open. The eventFilter override has to fall back to HelpTopicDialog::eventFilter.